Requests that an input plug-in posts to the engine's hidden window, such as volume up or down, must still reach the playback control and move the volume shown in the view. Nothing checks this end to end today, and the engine's window is now taking new message kinds.

The engine's hidden window is gaining a new message, a run mark the engine posts to itself whenever an input plug-in starts, seeks or stops. It is also changing how end notices and lyric posts are handled. All of this goes through the same window that carries WM_PLUGIN_REQUEST. I want a test proving that a plug-in's request still travels from that window to the app's playback control. It should not get lost or be swallowed by the new handling.

I'll build a Rig with two entries and set view.volumeBar to 100. Then I post WM_PLUGIN_REQUEST with wParam 0, which should raise the volume, and pump until the bar reads 104. Next I post with wParam 1, which should lower it, and pump until the bar is back at 100. Delivery is queued, not direct, so I use PumpUntil with a 2000 ms limit rather than checking right away. Asserting both directions pins down that the wParam is decoded, not just that some volume change happened.